Creating a folder together with every missing folder above it is only possible through a private helper in the code that finds the user's node base. It gives a bare false with no reason, and an empty path counts as failure. Other callers, such as the code that writes reading files, need this and must be able to report which part of the path failed and why. That code also gets the system's error text back from the console host. It should be able to get it without relying on the console host.

Today the private MakeDirs next to UserNodeBasePath calls itself on the part before the last slash, then calls mkdir with 0700. It returns false for an empty path or for a path that is not a folder, and says nothing about the cause. ShowSystemError builds the errno text and hands it straight to the host. That is why the reading-files writer has to read m_Host.LastMessage() back, which ties it to CConsoleHost.

I am moving the folder maker into the shared file utilities as MakeDirs(path, error, mode), with a default of 0777 less the umask. It walks the path forward instead of recursing. At each slash, and at the end, it stats the prefix. If the prefix exists but is not a directory, it stops with kNotDir naming that part. If the prefix is missing, it calls mkdir, and EEXIST counts as success in case another process made the folder first. Any other error stops with kDirNotMade, giving the part and SystemErrorText(errno). The loop starts at position 1, so a leading slash never stats an empty string. A trailing slash just stats the finished folder again. An empty path runs no iterations and returns true. I am also splitting the errno text into SystemErrorMessage, which ShowSystemError calls, so the writer can use it and accept any IMessageHost. UserNodeBasePath still passes 0700 and ignores the result as before.

The test should make a/b/c with 0700 and check that a/b is a directory with no group or other bits. It should call the same path again with a trailing slash and expect success, and expect an empty path to return true. A file in the path must give the exact "не является каталогом" text. A read-only parent must give the part and the EACCES text, but only when not running as root. Nothing should go to the host.